The sources do not share one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Short loops sit on one line in some functions and are split in others. Small function bodies are sometimes squeezed onto a single line. This makes reviews noisy, because any edit also changes whitespace. I want the project formatted consistently throughout, matching the project's formatter settings, with no change in behaviour, so that later diffs contain only real changes.

This file encodes and decodes the 80-bit extended float. EncodeFloat80 splits a long double into significand and exponent using frexp, then writes eight little-endian significand bytes followed by two exponent bytes. DecodeFloat80 reads those bytes back the same way. The logic is fine. The only problem is layout. The anonymous namespace closes with two spaces before its comment, and the comments on the quiet NaN and on the frexp line also use two spaces. Both byte loops are written as one-line for statements. The other sources mix the same styles: two spaces before some trailing comments, one-line loop bodies, and short function bodies written as one-liners.

I want the formatter to do this whole-tree, not hand-edit the odd spots, because hand edits drift again. So I will run the configured formatter over every file in one pass. That includes the file format reader and writer, the command-line driver and the design module, not just this one. Doing it in a separate step keeps whitespace apart from logic changes. Only whitespace and line breaks may move. No token, constant or condition changes, and that includes Bias, LeadingBit, the 0x7FFF exponent, the 0x8000 sign bit and the byte shifts.

I don't need a new test, since nothing behavioural changes. The existing round-trip checks for EncodeFloat80 and DecodeFloat80 should pass untouched, along with whatever file load/save tests exist. It would be worth adding a formatting check in CI so the tree stays clean.